The admin tool falls short in several places. Restoring a backup into a file-based working folder just tells the user to close the program and copy the file by hand. A repair of a damaged file gives no way to review what was recovered before the original is replaced. Nothing brings an older folder's tables up to the current version. Nobody can see who has accounts or reset a forgotten password. A database that cannot be opened is always reported as "in use", even when the file is damaged.

The tool should do these jobs itself, and it should name the file it is talking about in its messages.

Today `restore` handles only server folders. For a file folder it prints an error telling the user to copy the backup into place, then returns 1. `repair` takes the folder and nothing else. It opens the database exclusively through `openAlone`, runs `Maintenance::repair(db)` and prints the log. It returns 0 if no damage was found or the result says the file was replaced, and 1 otherwise. `openAlone` treats every failure from `Maintenance::openExclusive` as "the database is in use", and that message does not say which file.

For restore I want the file path to go through `Maintenance::restore(file, path, &kept)`. That call can keep the old file aside. When it does, I report where the old file went, then report the restore and return 0. Copying the file inside the tool means the user no longer has to do a manual step that is easy to get wrong. In `openAlone` I first check `Maintenance::isDamagedFile(e)`. If it is true, I print `damagedFileMessage` for `db.filePath()`, because telling someone to close the program when the file itself is broken sends them in the wrong direction. The "in use" text now includes the file path.

For repair I think the salvage should run by default into a rebuilt copy and leave the original alone. Replacing the original should happen only with `--replace`. So `repair` gains a `replaceOnLoss` flag. `main` accepts three or four arguments, and if there is a fourth it must be `--replace`; anything else prints the usage and returns 2. The repair code now reads the file's pages itself, so I no longer call `openAlone` first. I hand the database straight to `Maintenance::repair(db, replaceOnLoss)`. An error in the result is reported as the file being in use, with its path, and returns 1. If nothing is damaged the tool says so and returns 0. Otherwise a non-empty `rebuiltCopy` or `replaced` counts as rebuilt. In that case the log goes to stdout, and when a copy was made I add a hint to run `repair DIR --replace`. A rebuild that lost rows, or may have, returns a separate code, `kRepairPartial`, set to 3. That lets a script tell a clean fix apart from one the owner has to look at. If nothing was rebuilt the log goes to stderr and the tool returns 1.

Three commands are new. `upgrade` checks the server or the file and then calls `WorkingFolder::upgradeStore`. It prints the backup it kept, each step it did and the from/to versions, or says the tables were already current. It also prints any duplicate-code note and still returns 0, since shared codes are for the owner to settle. `users` and `reset-password` share a helper, `storeOf`, which returns a reachable server or the database file as a `StoreLocation`. `users` prints the login name, level and name of each account from `Accounts::list`, separated by tabs. `reset-password` looks the account up with `Accounts::find` and treats rowid 0 as no such account. It reads a password with `readPassword`, refuses an empty one, and stores it with `Accounts::setPassword`. The usage text and the `main` dispatch have to list all of these. It still needs a look whether the accounts header is pulled in anywhere else.

The edge cases I see: a `repair` with a bad fourth argument, a restore where the maintenance code keeps no old file, so `kept` stays empty, an account that does not exist, and a password given as empty.

Tests should cover each of these. A file restore should return 0 and leave the backup's contents in place. A partially salvaged repair should return 3 and leave the original untouched until `--replace` is given. A damaged file should produce the damage message instead of "in use". `reset-password` should reject an unknown user and an empty password. `users` should list accounts separated by tabs.